The GTK backend checks and unpacks page calls on its own. It requires an object with a string "cmd", takes "payload" (or an empty object), and copies string-valued headers from "options.headers". The Windows backend is being built and needs exactly the same reading of a call. Page calls should be read by one shared rule, so that every backend accepts and rejects the same messages and fills the same fields.

Today on_message parses the script message into a json value. It rejects anything that isn't an object with a string "cmd", replying "malformed page call". It then builds an InvokeMessage by hand: command from "cmd", payload from "payload" (defaulting to an empty object), and string headers taken from "options.headers" when both levels are objects. None of that is GTK-specific. The Windows bridge will need it too, and a second hand-written copy would drift. So I'm moving it into a shared helper, ipc::read_call in core/page_call.hpp. It returns an optional-like InvokeMessage with command, payload and headers filled, and nothing for a malformed call. The GTK code keeps its own parts: the malformed reply, the pending reply/context refs, and setting m.webview to the window. Then it dispatches as before.

The helper has to keep the current edge cases exactly. A missing "payload" becomes an empty object, but an explicit null payload passes through as is. A non-object "options" or "headers" is ignored. Non-string header values are skipped. Parse failures, where parse returns a discarded value, count as malformed. Tests should cover each of these cases directly against read_call. The Windows bridge code probably needs to call the same helper, which I still need to check.